When a client's chunked byte-array write completes, the pool code sends the chunks to the synchronous-command socket itself and queues the client's identity for the answer. Answers are paired with clients only by queue order. So if a client is flushed while its request is pending, its answer can reach the next client in line. The pool should only hand back a completed write's chunks, in order. The broker then decides how to send them and how to match each answer to the right client.

Right now `oPacketPool_HandleSetUEIBytes` takes a reply-identity zlistx and the sync-command socket. On the final chunk it loops over `pool.packets`, calls `oBroker_SendPacket` on each one, and appends a duplicate of the identity to the list if the last send succeeded. Because of this the pool is tied to the wire format and to a bookkeeping scheme that relies only on order. The broker is moving to ticketed requests, with answers coming back as ticket plus status. That can't work while the pool writes raw packet frames and plain identities behind its back. Adding a ticket parameter here would drag more broker protocol into the pool. It is cleaner to have the pool return the data and let the caller frame, send and queue the one answer.

So the signature becomes a `std::vector<oPacket>*` out-parameter. I clear it on entry so every non-completing path, early returns included, leaves it empty. A null `complete` is treated like the other null arguments and returns false. On completion I swap `pool.packets` into it before erasing the pool, which avoids copying. The include of oBrokerSockets.h goes away, the header comment needs rewriting, and the broker caller needs updating. Tests should check that the vector stays empty until the final chunk, then holds the chunks in order, and that it comes back empty even when the caller passed in a non-empty one.